The citizen decision tests mostly check each rule from one side of its threshold, so an off-by-one in a comparison could slip through. Three rules need their exact edges pinned. A protest tied to the second motive must stop just above "Low Motive". The city hall must feed only citizens whose hunger is strictly below "Low Motive", and only while its store holds at least one whole unit. Homeless citizens must not move in while the hall counts fewer rooms than citizens, and must move in once it counts exactly as many.

The protest case list already has a row showing that with hunger at 100 and the second motive at exactly `low`, the citizen protests under one flag setting and does not under the other. It checks the hunger side both at `low` and at `low + 0.1`, but the second motive only at `low`. I want the mirror row, with the second motive at `low + 0.1` and the same 500 and flags as the protesting row, and I expect no protest. That shows the second motive uses the same edge as hunger.

For the hall, the tie-break test already sets up a citizen, so I can reuse it and vary hunger and food in a small table. `City()->GetUseScore(citizen)` returns -1 where the hall does not serve, so each case either expects a positive score or exactly -1. Hunger at exactly `low` must not score, which makes "below Low Motive" strict. At `low - 0.1` with plenty of food it scores. At a food level of 1.0 it still scores, and at 0.99 it does not, which pins "a whole unit" as at least one. I read `low` from `GetCityGameMotiveTuning().lowMotive` instead of hard-coding it, so the test follows the tuning file.

The housing rule is the subtle one. Move-in is gated on the hall's periodic count, not on the live room total. The test pumps frames so the first count happens with 5 citizens and no rooms. It then sets "Rooms Per House" to 4, places one house, and pumps again. Population should read 5, capacity 4, and nobody housed, because there are fewer rooms than citizens. Next I raise the tuning to 5 and pump once more so the next count runs. Capacity should now read 5, and four citizens should be housed, since the house was built with four rooms and keeps them.

That ordering matters. Placing the house only after the first count, and checking right after the following one, keeps the "fewer than" and "exactly as many" states apart. Afterwards I must remove the small house and call `Reload()` on the building tuning. Otherwise the changed room count and the extra house would leak into the rest of that test, which expects the first free room in its own houses.

No production code needs to change for these cases if the rules already hold. If a case fails, the comparison it exercises is the bug to fix. The other suites are getting similar edge rows, so these should match their style: tables of cases, with the values printed on failure.